The action factories, such as KTFadeTo::create, each hand-roll allocation, init and autorelease, and most ignore whether init succeeded. A failed init still returns an autoreleased, half-built object, while a few factories return null instead. Factories should behave the same way everywhere: return null on failed init. The copy-zone field should also follow the member naming style without the "p" prefix.

Right now KTFadeTo::create news up a KTFadeTo, calls initWithDuration(duration, opacity), throws away its bool result, autoreleases the object and returns it. KTPageTurn3D and the tile-fade helper `make` already check init and release on failure, so factories behave differently from one another. I plan to route every factory through the shared ktCreateWith<T> helper in KTCreator.h. Each one passes a lambda that runs the matching initWithDuration and returns its bool. I expect the helper to autorelease on success and release and return nullptr on failure, matching the existing checked factories, but I still need to confirm that. I prefer one helper over copying the if/release block into each create, because it keeps the behaviour in one place.

The copyWithZone code reads zone->m_pCopyObject, and that field is being renamed to m_copyObject. Every copyWithZone in the action classes, including the templated copyAs, has to switch names in the same pass or the build breaks. Callers of create may now get null when init fails. A test should pin down that a valid create returns an autoreleased action with the given duration and opacity. It should also check that a copy keeps those values.